Several of our test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with stray `<QDialog>` includes and blank lines mixed into the project headers. Some lines also run past the column limit or are aligned unevenly. I want these files formatted consistently, with no change in behaviour, so that later edits produce clean, focused diffs.

In this OFX user-flow test, `<QDialog>` sits in the middle of the project includes, followed by a blank line. `"ui/StatementView.h"` comes first among the quoted headers instead of in sorted position. The `EXPECT_EQ` on `viewNamed(viewer, "Text1")->statementText()` against `readBytes(kOfxModificationData + "releve-name-comma-preview.txt")` runs well past the line limit. The sibling test files have the same problems: shuffled project includes, over-long `EXPECT_EQ` and loop headers, and misaligned trailing comments and table columns.

I'll apply the formatter's style by hand rather than reorganise anything. `<QDialog>` moves into the sorted angle-bracket group after `<QCheckBox>`. The quoted headers go into one alphabetical block ending with `"ui/StatementView.h"`. The long assertion wraps with its argument aligned under the first. Only order and whitespace change: the same headers stay included and the assertions compare the same values. One thing to watch is that reordering includes can expose a header that relied on an earlier include. A build of every touched test target will check that. The existing tests must still pass unchanged, and no new test is needed.